When a widget is put into a group through its base settings dialog and the group is too small to hold it, the group grows on screen, but its saved size does not change. The browser is then told the old, smaller size, and the next start restores a group that hides the widget. The panel also does not grow with the group. A group placed near the panel's corner can end up partly outside the panel, where the widget cannot be scrolled to. The saved size and the panel should both follow the group as it grows.

Right now XWidget::adjustParentSize resizes whatever parent the widget has, using the larger of the parent's current extent and the widget's right and bottom edges. When that parent is an XWidgetGroup, only the QWidget geometry changes. The group's settings->size keeps its old value, and that record is what the browser reads and what moveAndResize restores on the next start. The panel is grown to hold a group only inside moveAndResize, under the "if (owner)" check. A group that grows later therefore never pushes the panel out, and the scroll area has nothing new to scroll to.

The cause is that the grow step does not know it is growing a group. I want the group to own this. It should get a method that takes the size it needs, resizes itself, writes the resulting size back into settings->size, and then grows the panel. The panel-growing code from moveAndResize moves into a private helper, so both paths share it. adjustParentSize then calls the group's method when the parent is the widget's group, and keeps the plain resize for the panel or any other parent. I considered writing settings->size straight from adjustParentSize, but that spreads knowledge of the group's record into XWidget. Hooking resizeEvent on the group would be worse: moveAndResize itself resizes from settings, so the record would be rewritten on every restore, and the ownership would be muddled. The record takes this->size() after the resize rather than the requested size, so any size limit on the group is reflected honestly.

The panel only grows and never shrinks, because the same qMax pattern is kept. The group's position must not change when it grows; only its size does. With the grid on, the widget's position could be snapped, so the test turns the grid action off to keep the expected geometry exact.

For the dialog test I add a size parameter to makeGroup, defaulting to the 250 by 200 it used before, so existing callers stay unchanged. The new test makes a 50 by 50 group named "Hall" and a widget at (10, 10), then chooses the group in the dialog and presses OK. It pins the widget's group and its geometry of (10, 10, 70, 60), which makes the group 80 by 70. It also checks that the record's size equals the group's size, that the record's position is unchanged, and that the panel's rect contains the group. Two rows cover the scroll behaviour. At (300, 0) neither scroll bar should have a positive maximum. At (620, 430), near the corner, both should, because the panel has grown past the view. The scroll area probably updates its range asynchronously, so those checks use QTRY_COMPARE, and the file needs QScrollBar included.

The existing tst_XWidget::parentGrowsNeverShrinks test also gains checks for the in-group case: the group's record matches the parent's size after moveTo, and the panel holds the group. That covers the plain move path as well as the dialog path.